The machine parameter page reads and writes the station's settings and machine parameters straight through their public fields, and it keeps references into them across the whole Apply. Every page should instead go through the station's controlled way of reading and changing settings and parameters, so no page holds a live reference and each change lands as one complete update. For this page, the head selection, the four-head correction copy and the head-position copies into the settings must keep behaving as they do now on both editions.

Right now the CDlgPMac constructor binds a const reference to station_.params.machine and, on the four-head edition, writes IBLRError into station_.settings directly. Apply binds a mutable MachineParaBlock reference and lets form_.Store fill in the fields. It then sets headCombination (four-head) or headEnable (two-head) on that reference and mirrors bidirCorrection, or head1PosRight and head2PosRight, into the settings. Once settings and params sit behind an accessor, none of that compiles, and the references would be wrong anyway: the point is that no page keeps a live handle into shared state. Probably other parts of the program, such as the link side, read the same data, though I would still need to check that.

In the constructor I take a value copy from params.Get().machine, hand the form plain snapshots through settings.Get() and params.Get(), and apply the four-head IBLRError copy as a single settings edit. The edition now comes from station.edition() rather than from reaching into settings. In Apply, order matters. bidirCorrection and the head positions must be read after form_.Store has written them, so I edit params only after Store. The widget state (combination_->currentIndex() or HeadEnable()) is read outside the lambda so the edit touches only data. The params edit returns the updated machine block, and the settings mirror is built from that returned copy, not from a second read.

The params edit and the settings edit are still two separate updates. I accept that, because the old code already wrote them one after the other. form_.Store still receives station_.settings and station_.params themselves, so the form's Store needs to accept the wrapped objects; that needs a look. The tests should switch to snapshot reads. They should check three things: Apply sets headEnable to the expected mask on the two-head edition, the four-head edition mirrors bidirCorrection into IBLRError, and a failed range check leaves params and settings unchanged and queues nothing.